The test that a pad's note starts at the sound server right after its call (within 60 ms) measures the delay from the recording's length at the call. On a busy machine the recorder can lose the processor and write late. The recording then lags the server by more than a few milliseconds, the measured delay grows, and the test fails spuriously. The delay should be measured from where the server actually stands when the call is made.

At present, in aNoteStartsAtTheServerRightAfterItsCall, `from` is recording.samples(), taken just before playClip. The test reads 0.3 s of recording from `from` and counts the delay as the index of the first sample above Heard. The file size is only as current as the recorder's last write. Normally that lags by a fragment of a few milliseconds. When the recorder is descheduled it writes late rather than writing less, so the lag can be much larger, and that gap is wrongly counted as note latency.

I am adding serverPosition() to the recording helper. It returns the samples written plus the milliseconds since the file was last modified, converted to samples at Rate. I take this estimate as `callAt` alongside `from`. I keep reading from `from`, because that is what exists on disk. The span gets widened by callAt − from so the window still covers 0.3 s past the call. The delay becomes from + first − callAt. A test should pin that a late-writing recorder no longer inflates the delay, while a genuinely late note still fails the bound.